The bundled-files tests spread one first-start-then-later-start story across two separate tests. The first test copies the templates and checks that a second start does nothing. The other test repeats that first copy just to reach the later-start case: a deleted template stays deleted and a newly bundled one is copied in. I want that whole lifecycle told once, in a single test that builds on the state the first start leaves. The suite should keep covering the same behaviour while staying shorter and easier to follow.

Today BundledFilesTest has TheFirstStartCopiesEveryTemplateIntoANewFolder. It runs Copy(), expects A4.tpl and Letter.tpl to be copied with an empty message and readme.txt left out, then expects a second Copy() to copy nothing. A separate test, ADeletedTemplateStaysDeletedAndANewlyBundledOneArrives, calls Copy() once only to set up. It then removes the user's A4.tpl, bundles Grid.tpl, and expects the next copy to bring in only Grid.tpl. A4.tpl must stay absent and Grid.tpl must hold "bundled grid". The setup of the second test is just a repeat of the first one's opening, so these are really one scenario told in two pieces.

I'll fold the deletion-and-new-bundle steps onto the end of the first test and rename it TheFirstStartCopiesEveryTemplateAndLaterOnesOnlyNewlyBundledOnes. It then reads as first start, quiet second start, then a third start after the user deleted something and a new template shipped. That third step now also runs after a no-op second start, which is a slightly stronger check. Whatever the copier uses to remember what it has already copied must survive that empty run. I'll keep a short comment marking the third phase, and drop the local `later` variable in favour of comparing Copy().copied directly. AUsersOwnFileOfTheSameNameIsNeverReplaced and the unwritable-folder test are separate concerns and stay as they are.

The assertions must stay exact. Grid.tpl must be the only file copied, so a deleted A4.tpl is never restored. A4.tpl must not exist afterwards, and Grid.tpl's contents must match what was bundled. No production code changes here. Other test files probably get the same kind of consolidation, but that doesn't affect this file.